Every time the app looks for the mouse again, it throws away the memory image it already read, even when the same unit is still attached. That forces a needless full re-read after every rediscovery. The read image should stay valid when the same mouse answers again. It should be dropped whenever the mouse is missing or might be a different unit, so a stale image is never written to the wrong mouse.

Today `FindMouse` closes the handles and sets `link_.imageRead = false` before it even tries `OpenInterfaceList`. So any rediscovery, successful or not, marks the image unread. Rediscovery itself reads nothing from the device, so clearing the flag is overly cautious for the same unit. What I need is a way to tell "same unit" from "maybe another one". The command interface's device path is the handle I have. I'll record it in `ExamineInterface` only once `OpenChannel` succeeds for the command channel. I'll also record the path at the moment `ReadDevice` completes as the image's path. At the end of `FindMouse` the image stays read only if the mouse was found, it was already read, and the current command path equals the recorded image path. Path equality is only a proxy for identity. A different unit showing up under an identical path would probably slip through, but nothing better is on hand here.

I also clear the command path at the start of `FindMouse` so a failed list open or a failed channel open leaves it empty. I'll restructure the flow so `CloseInterfaceList` runs only when the list opened. The link state needs the two new path members, and the header comment on `FindMouse` should describe the new rule. Tests should pin down these cases: read, then rediscover at the same path, and the image stays read. A different path, a failed interface-list open, or a failed command-channel open each clear it. A rediscovery before any read leaves it unread.